The frontend tests' helper for simulating the frame loop's input-latch release, FrameLoopReleasesLatch, has a name that reads like an assertion about the frame loop. It does not say what the helper does: it frees the latch only once every key and the mouse are up. The helper is to be renamed so that tests read clearly. Every frontend test file needs the same rename so the suite stays consistent.

The arrow widget tests call FrameLoopReleasesLatch after each simulated frame and after releasing a key. That name suggests the frame loop always releases the latch. The behaviour these tests depend on is narrower. In the held-key loops the latch must survive, and the item bar test comments "the key is down: the latch stays". The escape test relies on a held mouse button keeping it too. So the call releases the latch only when input is idle, and ReleaseLatchWhenIdle says that directly. I am renaming the helper rather than adding an alias, so there is one name across the suite.

In this file the arrow tests change only the call name. Their expectations stay the same: three click plays while the mouse is held, sightRange reaching 2 under a held kRight, and the range wrapping to 0 after a fresh press. The same rename runs through the cursor, text button and item bar tests, and the support header's declaration and definition probably need it too. The tests themselves already pin down the held-versus-idle behaviour, so no new test is needed.